Our test helpers have two separate ways to put a row straight into the giocate_crm register. The engine-side helper supports a last-verification date but always writes the payout as zero. The GUI-side helper supports the payout but not the verification date. Each has its own struct and its own SQL, so a test that needs both fields cannot get them, and any change to the register's columns has to be made twice. I want one shared way to describe and write such a row, usable from both the engine tests and the GUI tests. The existing GUI test cases should keep their current meaning.

Right now this helper file defines RigaRegistro, a small immutable builder. Each method such as sulla_ruota, al_colpo, con_spesa, con_stato, con_distinta or verificata_il returns a modified copy through a private member-pointer template. Next to it is scrivi_giocata, which opens a db::Connessione and inserts a row into giocate_crm. It fixes data_inizio to '2026-12-01' and incasso to 0.0. It binds data_ultima_verifica only when the optional is set and writes NULL otherwise. The GUI test header has its own GiocataDiProva struct, a positional giocata() factory, and its own scrivi_giocata. That version first calls quirenza::inizializza_schema and returns 0 if that fails. It binds incasso but never touches data_ultima_verifica. Two inserts against the same table have already drifted apart, and both are named scrivi_giocata, which invites confusion.

The builder here is the better of the two, so I want to keep it. I'll move RigaRegistro, riga() and scrivi_giocata into their own header, giocate_di_prova.h, and include that from here. That way the GUI tests can pull in the register helpers without everything else this file brings. The builder gets a con_incasso setter, and the shared insert has to bind incasso from the row instead of the literal 0.0. The default stays 0.0, so engine-side callers that never set it should see the same value as before. I should check that the parameter numbering in the insert still lines up once incasso becomes a bound value.

On the GUI side I keep giocata() with its positional signature, because many call sites rely on it. It now simply chains the builder methods. Its writer becomes registra_giocata, a thin wrapper that initialises the schema and then hands the row to quirenza::prova::scrivi_giocata. The schema step belongs only in that wrapper, since the engine tests build their databases with the schema already in place. Renaming it also avoids two free functions called scrivi_giocata taking different row types. The local con_distinta helper in the register tests can go, because the builder method covers it. Those tests and the screenshot preparation then call registra_giocata, and giocata(...).con_distinta(...) where a slip text is needed.

There are a few cases to watch. A row with no verification date must still be written as NULL and not as an empty string, because the later verification logic probably treats these differently. A row with a payout, such as the won Milano case at 4370.0, must keep that value now that it goes through the shared path. A failed schema initialisation still returns 0 from registra_giocata, as the old GUI helper did.

The existing register tests are the main guard. The status-colour table passes incasso through giocata, the ordering test uses several ruote, and the next-shot instructions depend on the slip text. These should behave exactly as before. A useful extra check is to write a row with both a payout and a verification date, then read both columns back to confirm they are stored together.